The phrase-file generator in this program ignores whether its writes succeed. It writes phrase.fdb line by line and never checks Puts or Close. A full disk or a failed flush therefore leaves a truncated fixture, and the program still exits 0. It should fail with a nonzero exit code instead.

Today main opens phrase.fdb with "w". It puts a leading newline, then one bracketed or braced line per phrase, and lets the TextFile go out of scope. Every Puts result is thrown away, and Close is never called explicitly, so a flush error at close is lost too. Puts is about to become [[nodiscard]], which would also flag these discarded calls. I'll keep one accumulated flag. Each call to phrases.Puts(line) goes first, before "&& written", so a single failure doesn't stop the later lines from being attempted.

After the loop I'll call Close explicitly and return 1 if the close fails or any put failed. That matches how Open failure already returns 1. A bare (void) cast, as the logging code uses, would be wrong here, because a broken fixture should stop the run. The other fixture files written through std::ofstream stay unchecked. A test should confirm that a failed write or close makes main exit 1.